The exposure and gain handling needs the Image Mode values, but today it can only get them by including the whole application-state header. A command-line capture should be able to reuse that handling without depending on the GUI's process-wide state.

Today the application-state header mixes several things. It holds the language constants, WindowMetrics, and the process-wide data struct, along with the ImageMode enum (kSettingMode, kImageRunning, kImagePaused) and ImagingState, which holds the capture counter, shown exposure and gain, the newest capture path and the private capture directory. The exposure module includes that header only to reach ImageMode. It now needs kImageRunning for new helpers that set a fixed exposure and gain, or switch back to automatic, on behalf of a capture command. Pulling in app state for one enum ties the imaging code to the app.

I will move ImageMode and ImagingState, unchanged, into their own imaging header, and have the app-state header include it. Existing users then still compile as they are. The exposure module can include just the imaging header. I could forward-declare the enum, since it has a fixed uint8_t type, but the enumerators are needed by value, so a real header is simpler. Duplicating the enum is worse. The new header needs cstdint and string for ImagingState. The app header keeps string for its own use. Other includers of the old location probably need a look. The capture test should pin down that frames carry the requested exposure and gain.